When a command name in the window command table fails to look itself up, the failing check in the OneTableForNamesAndKeys test does not say which name broke. The failure should report the offending name, and the test body should read more compactly.

The test loops over every entry in windowcommands::table(). For each entry it checks that entry(command) returns that same entry. For entries with a non-empty name it also checks that named(name) gives it back, inside an if block. When that second check fails, gtest prints two pointers, which is useless with a table this size because you cannot tell which command is at fault. The other test files are being tightened in the same spirit, with fewer helpers and less boilerplate.

I plan to fold the condition into one EXPECT_TRUE: either the name is empty, or named(entry.name) == &entry. I stream qPrintable(entry.name) into the failure message. A SCOPED_TRACE would also work, but it is heavier for one assertion. Entries without a name still pass trivially, as before. The two closing checks stay unchanged: that names match exactly, and that an empty name finds nothing.